The window should let me try a row's command on the real equipment over a serial port. Today only the command-line send tool can do that. The try should show the same plan the send tool prints: the port and its settings, the normal and error replies, the tries, the pause and the wait. That way a user sees what will happen before the reply comes back.

Right now the plan lives in the send command's file. There, a local printPlan writes three lines straight to a QTextStream: the port and its portSettingsText, the normal and error replies formatted by a replyText helper, and the tries with pause and reply wait. The new try dialog needs the same text, but it writes to a log view, not a stream. Copying the wording would let the two outputs drift apart. So I move it next to the exchange code as planLines, which returns a QStringList and leaves each caller to choose the indent and where the lines go. The send command then prints each line with its two-space indent, as before. Its hexconv include goes, and the serial exchange file gains hexconv and imagefields.

The wording has to stay the same. An empty reply reads "none", and one try reads "try" while any other count reads "tries". The window test that sends "ON" and checks the log for the received reply could also check for the plan lines. I still need to look at the send command's tests to confirm the output is unchanged.